quellin-sim cannot answer `--help` or `--version`. Asking for the usage means getting an error, and even then the usage only appears inside an error line. The wanted behaviour: `--help` prints the usage and `--version` prints the version, each exiting successfully. Neither should demand `--players`, `--games` or `--seed`.

While the command line is being looked at, two more cases need clear one-line errors. An option given twice should be named as such instead of one value quietly winning. A stray word that is no option should be reported as unknown. Both matter because scripted simulation runs should fail loudly on a mistyped command line.

Today `ParseSimOptions` walks the arguments with the project's own `OptionReader`. It knows `--check` as the only switch and a fixed list of value options, and dispatches each on its name inside one long if-chain. Three booleans then track whether `--players`, `--games` and `--seed` were seen, and the first one missing is named. Because there is no `--help` or `--version` in that list, `--help` probably lands as an unknown option. Even if it were accepted, the required-option check would still reject a bare `--help`. I also cannot rely on that reader to report a repeated option or a loose positional word the way I want, so those paths need a look.

I could simply add `--help` and `--version` to the reader's switch list. Instead I want to move the parsing onto CLI11 and keep the project's error wording on top of it. I add every value option with `take_all` and no extra args, so a repeated option collects all its values. Afterwards I can say "--logs is given twice" rather than letting the parser keep the last. Switches go in as counters for the same reason. I turn off CLI11's own help flag, because `--help` is ours and must not print CLI11's text. I let extras through so that anything unrecognised comes back from `remaining()`. Its first entry becomes "unknown option \"...\"", which covers both `--fast` and a stray word like `stray`. CLI11's vector overload of `parse` takes the arguments reversed, so I reverse them first.

The existing message "--logs needs a value" must survive. CLI11 reports a missing value as an `ArgumentMismatch` whose text names the option before a colon. I cut at the colon and append "needs a value". Any other `ParseError` passes its text through as `invalid_argument`, so `main` keeps printing one line with the usage.

Once parsing is done, reading the options becomes flat. A small `GivenOptions` holds the values, the switch counts and the leftovers. A templated helper reads each number through `ParseOptionNumber` with the same bounds as now: players 2 to 4, games 1 to 10000000, seed the full 64-bit range, playouts 1 to 100000, jobs 1 to 256. The `--strong` handling, including the rotate-versus-seats error, moves unchanged into its own function.

Some edge cases need settling. `--help` or `--version` returns before the required-option check and before the strong-seat bound check. However, any numbers given alongside them are still parsed, so a bad value is still reported. A repeated `--help` is an error like any other repeat. `SimOptions` gains `help` and `version` fields. `main` prints `kSimUsage` or "quellin-sim " plus `QUELLIN_VERSION` to stdout and returns 0 before touching the data folder. The usage string should list both new options. `ParseOptionNumber` will now come from `core/OptionNumber.h`, and I still need to check that header provides it. The build also needs CLI11 linked for this target.

Tests should keep the existing messages for an unknown `--fast` and a trailing `--logs`. They should also pin down three new cases. A stray word among valid options reads as unknown option "stray". "--help is given twice" is reported even with other options between the two. A lone `--help` parses with `help` set. The full valid command line should still yield the same fields as before.